A port far enough north, such as Alert at 82.49 N, lies outside every chart we ship, including the world chart, which stops at 80 N. It never appears in any port list, so nobody can choose it or open the tide calculations for it. Such a port should still be listed on the world chart and be selectable from the list, so that the calculations work for it. Since it lies off the chart, it should get no dot and no click on the map should pick it.

Today `refreshListed` sets a port as listed only when it is included and `ControlePointSurCarte` finds it inside the visible chart's transform. That one flag does three jobs: it fills the lists, it decides which dots `paintSymbols` draws (and whether the active ring is drawn), and it limits `nearestListedPort`. A port that no chart holds is therefore unreachable, because it is in no list anywhere.

I'll split the flag in two. A new "drawn" flag keeps the current meaning (included and inside the visible chart) and drives painting, the active ring and click/pointer lookup. "Listed" becomes drawn, or, on the world chart only (index 1), included and held by no chart of the index. Doing it that way instead of widening the transform check keeps dots and clicks honest: no ring for an active pole port, and a click near the top edge of the world chart must choose a real dot, not Alert. To know "held by no chart" I need the bounds of every chart, so I'll read the index again whenever a chart is selected and keep the undamaged bounds, tested with `ChartHoldsPoint`. A damaged chart probably shouldn't count as holding anything. Zooming is a trap: a southern port held by the world chart but off screen when zoomed in must still drop out of the list, while Alert stays in it.

The comments on `ChartPort::included`, `showPorts` and `listedFlags` need updating, and `drawnFlags` is exposed for tests. At the application level, a test should click Alert in List1 and check that it becomes active, that the description names it, that TheDay is enabled, that it has no dot, and that no regional chart lists it.